TTrackBar is the one control in this unit that still builds and drives a Qt slider directly. It subclasses QSlider, maps our tick settings onto QSlider's tick positions, and blocks signals by hand while it refreshes. The other controls (edits, buttons, check boxes, radios, groups) already go through the standard-view factory and never touch Qt types. TTrackBar should work the same way. Its visible behaviour must not change: the same range, position, steps and tick marks, and user moves still reaching Position. Keeping the Qt details in the backend matters for keeping the VCL layer toolkit-neutral.

Right now the anonymous namespace holds SliderQt. It is a WidgetVcl<QSlider> with strong focus, and it listens to valueChanged. When the actualizando flag is clear and a control is attached, it dispatches tb->SetPosition(v). It also overrides wheelEvent so the wheel only moves a slider that has focus. TTrackBar::Mostrar casts WidgetQt(this) back to SliderQt and sets actualizando. Under a QSignalBlocker it pushes orientation, range, value, single and page steps. It also works out a QSlider tick position from marcas_ and estiloMarcas_, choosing TicksAbove or TicksLeft depending on orientation, plus a tick interval.

The trouble is that all of this ties TTrackBar to QSlider. The standard-views header already follows a different pattern: an abstract view, a factory such as CrearVistaGrupo, and a Nativa() handle for FijarVista. So I add an EstadoBarraDeslizante struct and a VistaBarraDeslizante interface with Nativa() and Mostrar(estado). Mostrar is documented as showing the state without notifying the control back. That is exactly what the blocker and the actualizando flag did before. I also add a CrearVistaBarraDeslizante() factory. The constructor keeps the returned pointer in barra_ and passes barra_->Nativa() to FijarVista.

I could have just moved SliderQt into the qt directory and kept the cast in Mostrar. That would still leave TTrackBar knowing about QSlider tick enums. Passing a plain struct is cleaner. For tick marks I use two booleans, top/left and bottom/right, instead of a tri-state enum. Both are false when estiloMarcas_ is tsNone, both are true for tmBoth, and otherwise one is true. The backend then turns these into above/left or below/right using the horizontal flag. The tick interval logic stays the same: for tsManual it is qMax(1, max_ - min_), otherwise qMax(1, frecuencia_). The maximum is still clamped with qMax(min_, max_).

Lifetime needs care. barra_ is described as a facet of Widget(), valid only while Widget() is non-null. So Mostrar now guards on Widget() rather than on a cast result, and I never delete barra_ separately. The Qt implementation is probably the widget object itself, destroyed along with it. I need to confirm that in the new backend file, and also that nothing calls Mostrar after the widget is torn down. QSignalBlocker may no longer be needed in this file, but other code here might still use it, so I check before dropping the include.

The Qt side has to carry over everything SliderQt did. That means clicAlSoltar = false, Qt::StrongFocus, the wheel-only-with-focus rule, and the valueChanged handler dispatching SetPosition through Despachar. It also has to suppress that handler during Mostrar. That backend, the factory declaration, and the forward declaration plus member in the TTrackBar header all change together.

Tests should check several things. Changing Min, Max, Position, LineSize and PageSize updates the native slider without re-firing OnChange. Dragging or using the wheel on a focused trackbar updates Position, while the wheel on an unfocused one does nothing. A Max below Min clamps the range. Each combination of TickMarks and TickStyle should give the same tick placement and interval as before, for both orientations.